A run that reaches the ending throws away a new best score. Nothing is written to the high-score file, so a player who beats the record and then quits during the staff roll loses it. The new best should be kept by the time the ending starts.

The whole-run test currently checks that GameData\HighScore.dat is never written by a run that ends in the staff roll. That check describes the problem itself. The score is only written at the run's normal end, and a player is likely to close the program while the credits play. The save should happen as the ending begins, in EndingStartFrame. The stage clear should not do it, because the stage-progress test still expects the fifth clear alone to leave no file. Writing only when the score beats the stored one means a run with no new best still creates no file.

In the whole-run test I will take g.highScore once the title returns, require that it is above 10000 (the default) so the check means something, call LoadHighScore, and expect the same value back. That shows the value came from disk and not only from memory. I need to include high_score.h for this. A missing stage file should also keep the best score, and a separate test covers that.